Sorting the word forms of a lexeme in index order is slow. The packed sort key covers only the first four letters. All forms of one word usually share a long stem, so their keys come out equal and nearly every comparison falls back to a full string comparison. The morphology code also wants to sort forms it holds as views into one shared buffer. Today that means building a QString for every candidate first. I want the same wordLess ordering and the same dropping of repeats, but faster. I also want the ordering usable from outside this file for both string lists and string views.

Right now sortUnique builds an Item for each QString. Its key is sortKey(w): the ranks of the first four letters, each capped at 0xFFFF and packed into 16 bits of a quint64, with zero padding past the end of the word. std::sort orders by key and falls back to wordLessInline when keys are equal. The key only works if words differ in their first four letters. Forms of one lexeme normally share a stem longer than that, so the keys collide and the sort gets no benefit from them.

The fix is to start the key where the words begin to differ. Before building the items, I compute the length of the common prefix of the whole list by comparing every word against the first one. sortKey then takes a starting position, from, and packs the four ranks from that point on. Within a shared prefix, wordLess order depends only on what follows it. The zero padding also still places a word that ends at the prefix ahead of its longer extensions. So key order stays consistent with wordLessInline, and a tie still falls through to the full comparison. That keeps the result exact. When the words share no prefix, common is 0 and the behaviour is the same as today.

I considered having sortKey skip the common part of each pair inside the comparator. That costs work on every comparison. A single prefix computed for the whole batch is cheaper and enough for the stem case. One edge case: the prefix can equal the full length of the shortest word, or of the first word. The loop bound min(common, w.size()) covers both, and sortKey pads past the end. Lists with fewer than two entries return early, as they do now.

For views, wordLessInline and sortKey should take QStringView instead of const QString&. QString converts implicitly, so wordLess keeps its signature. I add sortUniqueViews for std::vector<QStringView>. It computes the same prefix, sorts pairs of key and view, and rebuilds the vector with adjacent duplicates dropped. sortUniqueWords exposes the existing list version. Both need declarations in the header, which therefore has to include QStringView and vector. The morphology FormBuilder can then sort views into its character buffer and turn only the survivors into QStrings. The views point into that buffer, so the buffer must not reallocate between building the views and sorting them, and sortedUnique does both within one const call.

Tests should pin down three things. First, both sorts give the same result as sorting with wordLess and then running std::unique, on word sets with a long shared stem, with no shared prefix, with one word being a prefix of another, and with Ё among the Cyrillic capitals. Second, duplicates are removed. Third, lists of zero or one entries come back unchanged.